The draw download is still a placeholder in the desktop window. The header download button, the download and rebuild buttons on the database page, their stop button and the Ctrl+A menu item are all disabled. The window should fetch missing draws from the draw service once, when it first appears. It should show a stop button and a progress bar while a download runs, and keep the other download controls unusable during that time. Closing the window mid-download should stop it and then close. Rebuilding should ask for confirmation before touching stored draws.

Today the main window tests treat the download controls as commands that do not exist yet. `hintsGoToStatusPanelOne` uses `headerDownloadButton` as its example of a disabled control that still shows its hint. Once the download is connected, that button is enabled, so the example has to move to a control that really is still waiting. `OnlineTipp` fits: I check that it is disabled and that hovering it puts "Hier können Sie den Tipp Online abgeben" into status panel one. The header button keeps only its plain hint check.

`init` runs `showStartPicture`, and with a download in place the window now downloads at first show. No test should reach the network by accident. So `init` gives the model a `test::CountingDownload` through `setDownload` before building the window, and keeps a pointer to it. That lets `downloadRunsOnceAtFirstShow` wait for exactly one run, hide and reshow the window, and confirm the count stays at one. A second show must not start another download.

For the behaviour that matters to a user, I want the real `ServiceDrawDownload` talking to a `DrawService` started in this process on the local host with port 0. A counting fake cannot tell me how many dates were requested, what landed in the draw file or what Label35 shows. A helper writes the served draws into a subfolder of the temporary home, starts the service, points `serviceBase` at it and swaps the download in. The service must outlive the window but go before the model, so `cleanup` resets it right after the window.

The button test hooks `FormModel::downloadProgressed`. At the first running step it checks that the stop button is visible, that the page button, header button and menu item are disabled, and that the progress bar shows 1 of the reported total. The last stored draw is the 21st and today is the 30th, so the 27th and the 28th are requested, which means two requests. Afterwards the Sunday draw is the last record, Label35 shows it, the stop button and progress bar are hidden, and everything is enabled again. The menu item must also keep Ctrl+A. Once the file is current, triggering the menu item and clicking the page button must send nothing.

Stopping and closing need care. With an empty service and today moved to 30 March there are many dates to ask for. Clicking stop at the first step must leave exactly one request. Closing at the first step is ignored while the download runs, and the window stays visible. It closes once the download ends, deferred by a zero timer so the command has returned first, which is why I use `QTRY_VERIFY` there. I turn off quit-on-last-window-closed around that part so the test application survives, and turn it back on afterwards.

Rebuilding now asks a yes/no question, so `RecordingUi` needs an `askYesNo` override that records caption and text and answers yes. The rebuild test sets the date picker to the 27th and clicks `rebuildDatabaseButton`. It checks that exactly one question was asked, starting with "Ziehungsdaten löschen?: Wollen Sie wirklich", and that the draw file afterwards holds exactly the served draw.